Opening a damaged or hostile PDF can make the reader slow and memory-hungry. A long /Prev chain of cross-reference sections costs time that grows with the square of its length. A section or trailer made of nothing but line breaks yields millions of empty lines. Every keyword search may read up to 16 MiB even when only a small object or dictionary is wanted. Absurd object numbers in a section header are accepted. I want the cost of reading a file kept in line with what a real file needs. The merged section lines and trailer lines must stay exactly as they are for real files.

Today ReadXrefChain walks the sections from the newest back along /Prev. At each step it moves xrefLines_ aside, builds a fresh LineList from the section it just read, and then appends the previous list minus its first two lines, or drops that list when it has fewer than three. Every step therefore copies all the text gathered so far, so a long chain does quadratic work. The LineList constructor also copies its input, and it takes a span for every line break with no cap, so 16 MiB of bare newlines becomes millions of spans.

I want to keep the exact result: the oldest section whole, then each later one without its first two lines, starting afresh below three lines. To avoid the repeated copy, I keep each section's LineList in a vector. Alongside it I keep the merged order as (section, line) pairs stored back to front. In that form, dropping the first two lines of the list built so far means popping the last two pairs, and starting afresh means clearing the pairs. The current section's lines go on in reverse. At the end I walk the pairs backwards and append each line once, so the text is copied once in total. For that, LineList needs an AppendLine for a single line in place of Append. It should also take its text as an owned string and move it in. A hard cap on lines, kMaxLines, makes a text of pure line breaks cost no more than a real chain.

The read limit is too coarse. ReadUntilKeyword uses the 16 MiB limit for everything, though only a cross-reference section can come near that size. I give it a limit parameter that defaults to a 1 MiB object limit, and pass the large limit only when reading sections. ReadTrailerText uses the object limit too. When no "trailer" keyword is found, the bytes read stand in for the trailer, but only up to the object limit. The last block read is shortened so the bytes never grow past the limit. This works because the bytes stay below the limit inside the loop, so the subtraction cannot wrap.

The trailer lines are currently produced by SplitLines, which keeps blank lines. A damaged trailer can be almost all blanks. After EditTrailerText the text is probably CRLF-separated, so I split on "\r\n" directly and skip empty pieces. The old code assigned trailerLines_, while I now append to it, so I need to check that it is empty when a walk begins. Normalise, which probably backs EditTrailerText, should be rewritten as a single pass with no intermediate vector. Its test should assert that it equals JoinLines of the expected split for every case, including the one that stops at a zero byte.

In AddSectionEntries, a header's first and count are 64-bit, but object numbers elsewhere in the reader are 32-bit. I reject headers where either value exceeds int32 max. I also skip entries once next passes that value, which covers the headerless case where remaining is set to the int64 maximum.

A test should pin down the merge order, since that is what the rewrite could break. The test builds a full section plus two updates that each redefine object 2. It checks a count of 7 + 3 + 3, that "xref" and "0 5" come first, and that "2 1" appears at index 8 and again at 11. Index 12 should carry the newest offset and index 9 should not, and ObjectOffset(2) should return the newest offset. The existing looping-chain test, which expects each section once, should still pass unchanged.